The indicator headers refer to the restored-state validation helpers as a bare `state_check`, which only resolves through the current namespace arrangement. The helpers now sit under `json::state_check`, so these references no longer name them. Every indicator's validation signatures should name the helpers fully, so the headers compile and the validation behaves as before.

In this header, the declaration of `check_multipliers`, the inline `State::validate` (which accepts anything by returning `std::nullopt`) and `IndicatorState::validate` (which checks the state first, then the multipliers) all give `state_check::Verdict` as the return type. That type has to be found under `json::state_check` now. So I qualify each spelling as `json::state_check::Verdict`. I am not adding a using-declaration or a namespace alias in the header, because that would put the short name into every file that includes it, and the other indicator headers are getting the same explicit qualification. The bodies stay as they are: the order of the checks, the "multipliers" field name and the nullopt result do not change.

The matching source file defines `check_multipliers` and calls `check_number_in` and `check_value`, so it needs the same qualification or the definition will not match the declaration. The sibling indicators need it too. One of them also refers to `true_range::by_distances`, which probably now has to be `kernels::true_range`. A test should build every indicator header and confirm that restored states with a valid multiplier pair pass validation. It should also confirm that a pair with m[0] outside the closed range between the period-2 and period-1 values is refused with the same message as before.